When a promise settles, every callback task it posts enters the shared promise dispatch group. Only after that does the promise leave its own membership. That costs one extra enter/leave pair per settle on a shared, often contended group, even though the membership being dropped could simply be handed on. Settling should touch the group less. The guarantee must stay that the group never goes empty between the promise settling and its callbacks running.

Today settle() posts the inline observer, if one is waiting, and then each node of the observer list. Each post builds a default GroupTicket, which calls dispatchGroup().enter(). Once all of them are queued, settle() calls dispatchGroup().leave() for the promise's own membership. Joining before leaving keeps the group from emptying in between, but the leave pays for nothing: the membership the promise holds can pass straight to the first task. So I give post() an adoptMembership flag and give GroupTicket an Adopt constructor that takes over a membership without entering. The move constructor hands held_ along and the destructor still calls leave(), so the adopted membership is given up exactly once, after the callback runs. In settle() a membershipHeld flag starts true, and std::exchange hands it to whichever post runs first, inline observer or first list node. The final leave() happens only if no callback was posted at all. This is simpler than counting observers and entering in bulk, and it doesn't change posting order or the lock discipline.

The flag defaults to false in the header, so other callers of post() keep their current behaviour. This probably depends on the Adopt constructor leaving held_ in its default true state; I need to check that. Tests should settle a promise with zero, one and several observers and check the group balances to empty only once the last callback has finished.